Two test fixtures derived from the shell fixture each repeat their own loop to lay the shipped db/UPDATE files over the fixture's program folder. The copies already differ in how they clear old files. Both should get the same setup from one shared place on the fixture.

WholeStart removes two named files, UPDATE/DBVERSION and UPDATE/TBL_USERS.SQL, and then copies every file from QYV_SOURCE_DIR/db/UPDATE into dir/UPDATE. ServerStart removes each destination file just before copying it. QFile::copy does not overwrite, so WholeStart's fixed list only works while the fixture happens to place exactly those two files. The per-file remove is the sturdier form. I am moving that form into a protected method on ShellFixture, copyShippedUpdateFolder, and it needs a QFile include.

The method uses ASSERT_TRUE, which only returns from the helper. Each SetUp therefore checks HasFatalFailure afterwards and returns early. Otherwise a failed copy would go on to build TdmDB against a half-built folder. The test to pin down is that a shipped file which the fixture already placed under UPDATE gets replaced without the copy failing.